Reports always print the template file from the program's report folder. An office that adjusts a template, for example retitling the depreciation list, has no copy that all its workstations share, and saving in the designer would overwrite the shipped file. Printing should use the office's copy, kept in the database, whenever one exists, and fall back to the shipped template when it does not. "Kembalikan ke bawaan" should bring the shipped template back. When a template exists in neither place, preview, print and design mode should all refuse with the print warning naming the template file, and no preview window should open.

Today the launcher reads each kind's template from one folder, set through SetReportLauncherFolder. The launcher test points that folder at the shipped resources in its setup. It also has a check, MissingTemplateIsThePrintWarning, that points the folder at an empty temporary directory, prints the depreciation list in preview, and expects the warning "Template laporan tidak ditemukan: " followed by the full path of PenyusutanAlat.tqr in that directory. Nothing here reads a template from anywhere but that folder.

What is needed is one place that resolves a template name. It should look at the office's copy in the database first, then at the shipped file in the report folder. The document launcher, the asset report launcher, the command-line "report" command and the designer should all go through it, so they cannot disagree about which template prints. The folder then belongs to template lookup in general rather than to the launcher, so I rename the setter to SetReportFolder along with its getter and update every caller, including the asset launcher tests. I keep the office copies in the database, written by a small module with WriteOfficeTemplate and RemoveOfficeTemplate. A second workstation then sees the same copy, and the designer's "Simpan" never touches the shipped file, which is what the designer test is going to require.

The missing-template message has to change. A template can now be missing from two places, so a folder path would mislead; the warning should name only the file, as in "Template laporan tidak ditemukan: PenyusutanAlat.tqr". The same refusal must hold in srPreview, srPrint and srDesign alike. In design mode in particular, the designer should not open on a blank template. In every mode no preview window may be left behind.

There are edge cases to watch. The asset report decides which templates it uses when it is opened. Its test therefore calls Open again after the folder moves, and the refusal comes as an EInvError from Prepare naming BukuInventaris.tqr. Removing the office copy must bring the shipped text back on the next Prepare, with no restart. In the launcher's missing-template check I restore the folder right after the print call and before the assertions, so a failed comparison cannot leave the other tests pointing at an empty directory. The office-copy test uses a scope guard to remove its database row for the same reason.

Besides this file, the same lookup needs covering in the asset launcher tests, in the command-line test (kind 34 to CSV and buku-inventaris to XLSX), and in the designer tests. Each of those already has background changes.

In this file, the removed test gives way to two. The first reads the shipped PenyusutanAlat.tqr and checks that its title, "DAFTAR PENYUSUTAN PERALATAN DAN MESIN", appears exactly twice. It replaces the title with "DAFTAR PENYUSUTAN VERSI KANTOR" and stores the result as the office copy. It then runs the report in preview, expects NLaunchResult::Ready, and reads page 0 from ShownPreviewWindow()'s model. It closes the window and flushes deferred deletes before asserting, so a failure does not leak the window. The page must contain the office title, must not contain "PERALATAN DAN MESIN", and no messages may have been shown. The second test is data-driven over preview, print and design. It expects exactly the short warning and no shown preview window.